The container readers report "not found" with a signed -1. The ISO-marker check returns the position or -1, and the start-screen search returns an offset or -1. Every caller then casts unsigned file offsets to signed and back and compares against the sentinel. This is easy to get wrong: one caller tests `== position` and another tests `< 0`, and offsets above the signed range can't be represented. I want the marker check to give a plain yes/no, and the start-screen search to give an optional unsigned offset. Callers, tests and the fuzzer should follow, with behaviour otherwise unchanged.

Today `checkIsoMarker` takes signed position and limit. It returns -1 when the position is negative, when `limit <= position`, or when the bytes don't match, and otherwise returns the position itself. `findStartDat` returns a signed offset or -1. In this file, `decodeDiscTable` tests the marker with `< 0` and `locateDiscBlocks` tests it with `== dataPsar`, so the same result is read two ways. `discBlocks` takes a signed `startDat` and casts `positions.back() + kImageDataOffset` to signed to compare. Echoing the position back carries no information the caller lacks, so a bool is the honest result. For the start-screen search, an optional unsigned offset makes "absent" part of the type.

With unsigned inputs the negative-position branch of the marker check goes away. The `limit <= position` guard stays and now returns false. `discBlocks` takes `std::optional<std::uint64_t>`, and an empty value yields nullopt just as -1 did before, because -1 was always `<=` the bound. The last block ends at `*startDat` with no cast. In the rewriter, `startDat_` becomes unsigned and is assigned only after `discBlocks` succeeds, so the dereference is valid. Its default of 0 is only a placeholder. The header comment on `discBlocks` still mentions -1 and needs updating. `startScreenPicture` loses its negative check, and I add a `blockPosition > fileSize` guard so that an unsigned position past the end is rejected, much as a negative one was before.

The fuzzer can now state the marker check exactly: `*iso` equals whether the bytes match at `dataPsar`, which is stricter than the old "-1 or match". The popstation test should expect true from the marker check and an engaged optional equal to the written start-screen offset. A test for `discBlocks` with an empty optional, and with a `startDat` that leaves no image data, pins down the nullopt cases.